If the editor window is closed and then reopened before Qt has finished deleting the closed one, the reopened editor disappears as soon as the deferred delete runs. Reopening should give a working editor that stays open. Otherwise users who close and quickly reopen it lose the window.

The shared editor, reached through winEditor::SharedEditor(), probably deletes itself on close via deleteLater. modEditor::OpenCreateEditor then likely finds the pointer still set, because the DeferredDelete event has not been processed yet, and shows that same dying instance again. When the event loop processes the deferred delete, the window that was just reopened is destroyed. The fix probably needs the shared-editor lookup to treat an editor that has been closed, or is already scheduled for deletion, as gone. It should clear or skip that reference so that OpenCreateEditor builds a fresh window rather than reviving the old one. The exact flag or hook still needs a look in winEditor and modEditor.

For the test I add an include of editor/modEditor.h. The test closes the shared editor and calls OpenCreateEditor right away. It then flushes only the DeferredDelete events with sendPostedEvents and asserts that a winEditor is still shown. This pins down the case where the reopen comes before the delete.